The rules class behind the New dialog describes itself as if it only handled typed sizes, limits and the record. It says nothing about the size-list presets, what choosing one brings, or when the number follows the largest count. The description should cover all of that and explain why the dialog and the command-line tool share these rules.

The class comment for CNewSheetRules lists what it governs. It covers how a typed size is held to the printable area and guides, the cut-margin limit, the largest count, when a record may be made, and the record itself. But the class also has findPreset and takePreset. takePreset fills the four size fields from a template, converts each with shownValue, and, for a custom setting only, also brings the margin (through CSheet::keptCutMargin), the rotation clamped to 0..3, and the number. Then there is the rule for whether a chosen number stays or follows the most. So I rewrite the comment to name the presets, what choosing one brings, and when the number follows the largest count. I also say the dialog and the tool share these rules so that the same choice makes the same template.

In takePreset the parameter is named preset, but it can be a custom setting as well as a built-in one. I rename it to record in the declaration and the definition together. Behaviour doesn't change. A test should still pin down that a non-custom template returns false and leaves the margin, rotation and number untouched, and that a custom one clamps the rotation.